The fuzz target that builds, steps, pushes and reloads a scene performs the reload with no diagnostics collector attached. That reload path is therefore never fuzzed the way the checker and --watch run it, with reporting on. The target should reload with diagnostics collected and printed, so that this code is fuzzed too.

Right now the fuzzer loads the scene, runs three ticks, pushes bodies with the mouse, runs three more ticks, calls resetWorld, runs one tick and releases the world. It never sets app.diagnostics. So whatever resetWorld does when a diagnostics sink is present goes untouched here, even though the checker and --watch both reload that way. The point of this target is to reach every path after the scene reader, so that gap matters.

My plan is to create a fresh Diagnostics with std::make_unique just before resetWorld, which needs <memory>, and call printDiagnostics to stdout right after it, so the formatting code is exercised on whatever the reload produced. A fresh object per input keeps messages from one input out of the next. I still need to check that app.diagnostics is a unique_ptr, that Diagnostics and printDiagnostics come in through the current includes, and that printing to stdout does not flood the fuzzer's output. Updating the header comment is enough. No new test is needed beyond the fuzzer running without crashing.